The batch payroll tool only knows the individual income tax rules in force from September 2011 to September 2018. Its help text says so, and `--allowance` offers only 3500 or 4800. That leaves users unable to compute tax for October–December 2018, when the allowance became 5000 and a new monthly rate table applied. They also cannot compute 2019 onward, where tax is withheld cumulatively per person across the year's months. Users need to choose the law period and, for the cumulative method, the tax year. Rows that don't fit the chosen law must be refused with a clear reason.

Today `main` keeps a single `tax::Decimal allowance`, defaulting to `tax::kAllowances[0]`. It accepts `--allowance` only as 3500 or 4800 and hands that value to `batch::Pump`. Pump computes each row independently against the old seven-bracket table. Nothing lets a user select another period's law. The usage text describes the tool as "2011–2018 年的税率表", which is also too coarse, because the table actually stopped at September 2018.

Two new periods differ in kind. The 2018 Q4 rules keep the same row shape as 2011: one person with wage, insurance, allowance and bonus. Only the table changes and the allowance is fixed at 5000. That fits inside the existing reader and writer. I replace the bare allowance with a `batch::Rules` carrying law, allowance and year, and pass it to `batch::Pump`. The row computation then branches on `Law::k2018Q4` and the output columns stay the same. A written allowance other than 5000 must be refused with an explanation, never silently replaced. `--allowance` only makes sense under 2011, so I track whether it was given and reject it with any other law. The 2011 default stays 3500.

The 2019 cumulative method does not fit that shape. Each row is one person in one month, and the columns follow the withholding return form. A row's result depends on that person's earlier months. So I route `--law 2019` to a separate `RunMonthly`. It uses a monthly pump and writers that live elsewhere, and it writes the input columns verbatim followed by the cumulative figures. Its opener is a callable, not an already-open input, because files sorted by person and month are read twice while stdin must be read whole. I pass `!fromStdin` so the pump knows whether reopening is possible. The opener also captures `Describe()` for the summary line. PDF output has no layout for these rows. So `--law 2019` with any print option, or an output path the print options claim, is a usage error.

RunMonthly mirrors the existing output discipline. It resolves the output through `SaveTarget`, writes to a scratch path, and calls `Commit` only at the end. On failure it abandons the XLSX workbook, or closes the CSV file, then removes the scratch file. The error text needs care. If the failure happened while writing, the message names the output, prefixed with "无法写入" for XLSX since the CSV sink already includes it. Otherwise it names the input. Refused rows are reported to stderr with the line number, but total rows are not. The exit code is 1 when anything was refused, matching the other path.

`--year` defaults to the current local year via `localtime_r`. It must be exactly four digits and at least 2019; I check the digits before calling `std::stoi`, so a malformed value never reaches it. The year decides whether the bonus may be taxed separately and which month strings like "2023-05" are accepted. The help gains a `@MONTHLY@` placeholder filled from `batch::monthly::HeadingsText()`, indented like the existing headings list.

Tests should pin down several behaviours:
- `--allowance` with 2018q4 or 2019 is rejected.
- An unknown `--law` value is rejected, and `--year 2018` or `--year 19` is rejected.
- A 2018q4 row with 3500 in its allowance column is refused while an empty cell gets 5000.
- 2019 combined with `--payslips` fails.
- A refused month marks that person's later months "前月有误，未计算" without touching others.
- A duplicate person-month is refused.
- Out-of-order input and stdin give the same totals as sorted input.
- A failed write leaves no partial output file.